When a receipt goes to a network printer that accepts the connection but never reads, the job is reported as printed. The bytes sit in the connection's send queue and are dropped silently when the port closes. The wait before declaring a blocked printer dead is also fixed in code and cannot be tuned, and failure messages do not say how much of the job was lost. For a CUPS port, a misspelled queue name cannot be told apart from a server that is down. We need every undelivered job to surface as a clear error.

Today `DescriptorPort::close` hands the whole buffered job to `writeAll`, then closes the descriptor. For a TCP port, `send` returns as soon as the kernel has copied the bytes. `writeAll` only waits when the socket buffer is full, polling for `POLLOUT` with the fixed `kWriteStallMs` of 30000. A printer on port 9100 that completes the handshake but stops reading can still absorb a whole receipt into the send buffer. `close` then succeeds, the kernel discards the tail, and the caller sees an empty problem string. The receipt is lost and nobody is told.

The fix is to stop treating "written" as "delivered" on sockets. After `writeAll` succeeds, I wait until the peer has acknowledged everything. On Linux, `ioctl(SIOCOUTQ)` reports how many bytes are still queued on the TCP socket, so I poll it every `kDrainCheckMs` (20 ms) until it reaches zero. The stall is measured from the last time the count dropped, not from the start. A slow printer that keeps draining is fine; one that stops for the whole stall period fails, with the number of bytes still undelivered.

Between checks I call `poll` with no requested events. That still reports `POLLERR` and `POLLHUP`, so a reset or hang-up ends the wait early. `SO_ERROR` then explains why, falling back to "conexão fechada". I also considered `SO_LINGER` with a timeout, which makes `close` block. It neither tells me how many bytes were lost nor distinguishes a stalled printer from a dead one. Shutting down the write side and reading until EOF is another option, but many raw-port printers never close their end, so it would just time out. Polling the queue length measures exactly what I care about.

Edge cases matter here. If the first `SIOCOUTQ` fails, the descriptor is not a TCP socket and there is nothing to wait for, so I return no problem. If a later call fails, that is a real error and I report `strerror`. The wait only runs when `socket_` is set and `writeAll` succeeded, so files, serial ports and USB devices behave as before, apart from their write stall becoming configurable. A zero or negative stall is clamped to 0 for `poll` by `pollMs`, so a misconfigured value fails fast instead of passing a negative timeout, which would mean wait forever. The `writeAll` timeout message now also states how many bytes were not sent.

To make the stall tunable, it travels with the port: `DescriptorPort`, `openDevice` and `openTcp` take it, and `openPort` reads it from `folders.stall`. `DeviceFolders` therefore needs that field, and whoever builds it must fill it in; that still needs a look. For CUPS ports, I replace the yes/no `cupsQueueExists` check with `cupsQueueProblem`, which returns a reason that I pass through with the port text. An empty queue name gets its own message. `setDefaultPrinter` uses the same reason, and the thermal receipt printers now throw `PrintFailure` instead of showing an informational box when the port fails to open.

A test should run a local TCP listener that accepts and never reads, send a job larger than the listener's receive buffer but smaller than both buffers together with a short stall, and expect `close` to return the "não recebe os dados" message with a nonzero byte count. A second test should have the listener read everything and expect an empty result. A third should close the peer mid-job and expect the "encerrou a conexão" message. A file port should still return immediately with no problem.